The due-time tests cover only when an alarm text falls due. Two other pieces of timing logic have no tests at all. One is the quarter hour that a snooze picks. The other is when the minute tick comes and whether a tick counts as on the minute. If either is wrong, an alarm rings early, late or never. The existing due cases are also spread over several helper-level tests and a per-locale loop. The wanted outcome is one compact test that pins down due times, snooze times and tick timing through the behaviour users actually see.

Today the test calls jot::isDue with a "fired" column, including a row for an alarm that fired days ago. It tests jot::alarmDate directly for the tie and leap-day cases. It also runs a loop, everyDayOfTheList, over Welsh, Vietnamese and Irish. That loop composes an alarm for every day of the editor's list, splits it back with decouper_alarme and checks that it rings. None of this touches snoozing or the timer that drives the checks. Those are the places where an off-by-one turns into a missed alarm.

I want the due cases to go through isDue only, always with an empty fired value. The tie and leap-day rules then show up as rings or not. A 01/01 alarm seen on 2028-07-02 is due, because the tie goes to the date behind. A 02/29 alarm seen on 2100-01-01 at 10:00 is due, since 2096 is behind. Seen on 2100-06-01 it is not due, since 2104 is ahead. This checks the rule where it matters, instead of a helper's return value. For locale weekday names, one Welsh row ("Dydd Llun", two words) covers the case that the day name can be more than one word. I keep noon, 11:45 before noon, "0:00 am" at midnight, and the three unreadable texts, which now use their own text as the row name.

For snooze the rule is the first quarter hour more than 10 minutes later, written the way the alarm editor writes it. The edges I want are these. At 11:49:59 the snooze lands on noon, which the editor writes as "12:00 am". At 12:50 it lands on 13:15 rather than 13:00, because exactly 10 minutes is not more than 10. At 23:45 it crosses midnight into Monday 03/16. On 03/30 at 23:58, the last day of a list opened on Sunday 03/15, it lands on 0:15 am of 03/31. Beyond matching the text, each case should check three things. The day list of an editor opened at that moment must contain the day. The alarm must be due at the snooze time, and not due one minute earlier. That ties snoozeAlarm, snoozeTime, dayList and isDue together, so the editor and the checker cannot quietly disagree about noon or midnight.

For the tick, the timer is meant to come half a second after the next minute begins. At 10:14:59.800, msToNextMinute must therefore give 700. A tick counts as on the minute only if it comes within that minute's first second and never before the minute starts. So for a timer 200 plus `late` ms after that moment, the exact boundary (late 0) does not count. Late 1 and late 1000 count, and late 1001 does not. Missed minutes from late ticks or clock jumps are better checked through the real timer elsewhere, and the header comment should say so.

This means the snooze and tick logic must be reachable from a plain test. I expect it to live in its own headers under alarms, next to due.h and alarmtext.h, rather than inside widget code. The callers in the editor and the timer probably need to be switched over to use them, which still needs a look.

I am dropping the fired column and the direct alarmDate test rather than keeping both. That means the fired-days-ago behaviour and the per-locale round trip through composeAlarm lose their coverage here. I should confirm that they are covered elsewhere, or decide deliberately that isDue cases are enough.